When the disk fails partway through an update from a patch document, for example with an I/O error or because the disk is full, the user gets no clear explanation of what happened. The engine has already rolled the whole run back, yet the user is never told plainly that the update did not happen or that the old table is still there. The wanted outcome: the update stops at once and shows a warning that says the update did not happen, gives the reason, and says the patch table has been left as it was. The window must stay usable, so that once the disk works again, running the same document succeeds.

At present cmdtest1_Click handles update::NoPatchEntries with an exclamation box that ends "The patch table has been left as it was." and handles UpdateAborted with its own message. Every other DbError goes to callbacks.error. That catch-all was meant for the case where the table could not be rebuilt, but a failing write also lands there. I expect the update engine to report a write the database answers by rolling back as update::UpdateFailed, whose message already begins "The update did not happen:". The window then only has to show that message, plus the note that the table is kept, with no error-count handling. I'll pull the shared message into a small tableKept lambda so NoPatchEntries and UpdateFailed say the same thing the same way. After that the DbError catch only covers the read-only source check, and its comment should say so.

I am not treating this as an error to pass over through callbacks.error. The engine has undone the run, so continuing makes no sense, and counting it in errorCount would be misleading. Once the message box returns, the window's state has to be back to normal: Data1 read-only again, no busy cursor left, and the counter text as it was before.

A test should inject the failure at the VFS layer, with the FaultyDisk fixture constructed before SetUp opens the window's connection. It arms an early write, the second call, which goes to the journal. It should run once with an I/O error and once with disk full, and check for each case the exact message text including the engine's reason, the exclamation icon, that exactly one call failed, that patchNumbers is still OLD1 and OLD2, that errorCount is zero, that Data1 is read-only, that busyDepth is zero, and that the counter reads "Patch 0 of 2 found." Finally it should disarm the disk and show the same document now imports as the summary row plus 201, 202 and 203.